The uninstaller and the package sit in the installation folder, which other users may be able to write to. If someone replaces one of them with a named pipe or a symbolic link, copying, hashing or marking it executable should refuse at once. It must not hang waiting on the pipe, and it must not read or change the file the link points to.

This test file already covers our files in places others can write, and MakeExecutable has a test showing it will not follow a link. The other routines that handle the uninstaller and the package are Utils::CopyProgram, Utils::FileMd5 and Utils::Md5Stream::AddFilePrefix. I still need to check how each one opens its file. If any of them opens the path plainly, a link is followed, and opening a FIFO for reading blocks until a writer shows up, so the installer could stall forever. Each routine needs to check that what it opens is a regular file, on the descriptor it actually reads, and fail without blocking otherwise.

I'll add one test, PrivateFiles, that plants a FIFO made with mkfifo under the uninstaller's name and a symlink to a Victim file under the package's name. For each planted path it expects CopyProgram to return false, FileMd5 to return an empty string, AddFilePrefix to return false even for a one-byte prefix, and MakeExecutable to return false. Afterwards no "copy" may exist in the folder, so a failed copy leaves nothing behind, and the victim must be untouched. The FIFO case pins down "never waited on": if any routine still blocks, the test hangs rather than failing. I'll include the Integrity and Md5Stream headers so the test can reach FileMd5 and the stream.